When a wide-string control (menu item, panel, edit, combo box, tab sheet and others) is linked to an action, saving the form still writes the control's wide Caption, Hint or Text, even though the linked action supplies that value. Form files end up holding stale copies that can override the action's text on load. Action-supplied wide strings should be left out of saved form descriptions, the way the standard stored-property behaviour works for ordinary properties.

Right now TClassProperties::WideString builds a TPropInfo with only a getter and a setter. TPropInfo has no way to say "this value isn't mine to store", so the filer's wide-string writer always reads GetWideString and writes the _UTF7 value whenever it is non-empty. I want an optional per-instance predicate on TPropInfo, a std::function taking the TObject, plus a free helper, IsStoredProp, that treats a missing predicate as "always stored". That keeps every other property kind and every existing declaration working unchanged. I'll add a four-argument WideString overload that takes a callable invoked with the typed instance (Self(o)) and casts its result to bool. To avoid duplicating the getter and setter lambdas, I'll pull them into a static MakeWideString that both overloads call.

Elsewhere, the filer asks IsStoredProp and writes an empty value, which suppresses the _UTF7 entry, when the property isn't stored. The "W" reader is still defined either way, so loading is unaffected. DeclareWideHint and DeclareWideCaption, along with the panel, edit, combo and menu-item declarations, pass predicates based on their action links. The tab sheet and list view probably get simpler by reusing those helpers. Tests should check that a control with a caption-linked action writes no Caption_UTF7, that an unlinked one still does, and that Hint is decided separately from Caption.